The sync core test fixture, which points the development server entry at the simulator and clears the stored login state, is private to one test file, along with the names of the simulator's business-service paths. Other sync tests that need the same starting point have to copy it. Scripting a simulator step also means building the step positionally, which is easy to get wrong because a step carries a status, a result code and message, or raw reply bytes. I want the fixture, the path names and readable step building to be shared by all sync domain tests.

Today `SyncCoreTest` and the four path constants (`kDomains`, `kStores`, `kTerminals`, `kTerms`) sit in an anonymous namespace in one test source file. The fixture's constructor does its work on the engine. It sets `DeploymentConfig` so that "development" is the simulator's auth and gRPC URLs and "kzDevelopment" points at an address that does nothing useful. It then clears `serverRegion` and resets the `OperationBL` server index, user type, login id, password and domain. The destructor resets the config and the region. A failing step is written as `Step{grpc::StatusCode::UNAVAILABLE, "down"}`, which depends on the member order of `backoffice::Step`. That order is fragile because a step can also hold `resCode`/`resMessage` or a `reply`.

I will move the fixture into the shared seams header that already holds the recording platform and `AnsweringDomain`, so any sync test can derive from it. The constants become `inline constexpr` there, since several translation units will include the header. The header now needs its own includes for what the fixture uses: `OperationBL`, the `SyncFixture` base, `DeploymentConfig`, `MyPrefs`, and probably `ProcessValues` for `serverRegion`. Instead of positional aggregate initialization at each call site, I will add three small builders, one each for a status failure, a result code with message, and raw reply bytes. Each one names exactly the fields it sets and leaves the rest at their defaults. That reads better than aggregate init and will not break if fields are reordered. I will also update the header's top comment to describe the new contents.

The old test file then loses its copy and calls the status builder in the "unavailable" case. While I am there I will tidy a few things. The if/else around the multi-line `EXPECT_EQ` in the store-id test gets braces. The acknowledge lambda in `Sync::_sendEvent` gets its parameter renamed to `messageId` so it no longer shadows the outer `id`. The domains request check reads `common().targetapi()` instead of `api()`, which probably follows a field rename in the common message and still needs confirming against the proto. `registerApp` calls `Device::initPosDatabase()` without a path, which needs a matching signature on the device side.

The existing tests should pass unchanged in meaning. The unavailable domains case should still produce "[EC9999]", the domains request should still carry an empty authorization and the "business.getLoginDomains" target, and including the header from a second test file must link without duplicate-symbol errors.